Looking up a 2D animation by name walks the whole animation list, and loading a list does such a look-up for every entry. Reading a big list therefore costs time that grows with the square of its size. There is also no ceiling on how many animations one list, or all lists together, can add, even though each animation takes memory of its own. Name look-ups and list loading should cost the same however many animations are held. Renamed animations must still be found correctly. A single list and the whole registry should each hold a bounded number of animations. What is left out should be reported with one warning per list.

Today `findAnimation` hands the work to `findNamedObject(animations_, name)`, which is probably a linear scan returning the first match. `load` calls it for every named `ANIMATION_2D` child to skip names that are already held, then pushes the new animation onto `animations_`. A list of n animations therefore does on the order of n² string comparisons. Nothing stops a list, or many lists together, from growing the vector without limit. The header says an animation without frames still costs about 1 KB.

I'll keep a hash map from name to the first animation of that name. It lives in a small `NameIndex` struct that is `mutable`, because `findAnimation` is const. A new `add` helper appends to the vector and uses `emplace`, which never overwrites, so the first animation in load order keeps winning, as the scan did. The awkward case is renames. `NamedObject` exposes `signalNameChanged`, so the index connects to it through sigslot and marks itself stale. The next look-up rebuilds the map by walking `animations_` in order, which keeps "first of a name wins" correct even after a rename exposes a later duplicate. Updating the map entry by entry on each rename would mean handling old names that other animations share. A rebuild at the next look-up is simpler, and renames should be rare. `releaseAnimations` has to clear the map, reset the flag and disconnect from each animation before `releaseAll` deletes them. The `Utils.h` include is probably only there for `findNamedObject`, which still needs a check before I drop it.

For the bounds I'll add `kMaxPerList = 4096` and `kMaxAnimations = 16384`. Each list counts what it adds. Once `added` reaches the per-list limit, or the vector reaches the total, each further new name is counted as left out, and the line of the first one is noted. One warning follows per list, like the existing one for unnamed entries. The name-already-held check comes before the limit check, so duplicates are only skipped and never counted as left out. Duplicates inside one list are caught too, because `add` updates the index at once.

Tests should pin the rename behaviour. Renaming `b` to `a` must leave `a` pointing at the original. Renaming that original away must make `b` the holder of `a`. An old name given again by a later list is a fresh add. A table of successive loads should cover a list just over the per-list limit, reloading it, filling up to the total, and a list that arrives once the registry is full. It should check the held counts, the exact warning text with its line, and which names survived at the cut-off.